Every call of the threat search builds a fresh node on the C++ stack, and that node holds a full Position copy and two threat inventories. Node state should live in storage reused for each depth and reachable outside the search. Calls past the available depths must stop as they would at the depth bound.

Today ThreatSearch::Node is defined in the search's implementation file. It holds the SearchCall, the ply, a copy of the parent Position, the own and last ThreatInventory, and lastExamined. Search constructs it as a local on every call, after the depth-bound check. The result is a large object on the machine stack per recursion level, plus a copy-construction each time. I want one node per depth held in the engine state. Search will fetch it with state_.searchStack.At(call.depth) and fill it through a Reset(call, parent) that does what the constructor did.

To do that, the struct has to leave this file. SearchCall moves to its own header, the node becomes SearchNode in a search-stack header, and ThreatSearch::Node turns into an alias, so BestAnswer and Enter keep compiling unchanged. The main edge case is a call deeper than the stack. Search should also return the bound result when call.depth exceeds kMaxSearchDepth. That guard is only a backstop: Think should keep searchLevel plus fourExtension within the move list and the stack, and I still need to check that it does.

Reset has to clear lastExamined and both inventories, because a reused node must not carry a sibling's state. A test should compare results and node counts against fixed positions, and should run a search at the maximum depth setting.